The replay script's `size` command only accepts a width and a height, so every replay runs at the default colour depth. The views have palette-safe branches for displays of 8 bits per pixel or fewer, and a replay cannot reach them. Users want `size` to take an optional third argument, the bits per pixel, so replays can cover low-depth displays.

Today `Size` parses exactly two integers through `ParseInts` and rejects anything that is not positive. The command table also caps `size` at two arguments. Nothing ever sets `s.display.bitsPerPixel`, so the palette-safe code paths of the views go untested by replays. I keep width and height parsing as it is, but pass `ParseInts` only `a.first(2)` so an extra argument does not trip it. When a third argument is present, I parse it with `Parse` and require it to be at least 1, with its own error message. When it is absent, depth falls back to 32 so existing scripts behave the same. I then store it on the display alongside width and height.

The command table entry needs its maximum raised to 3 and its usage text updated to `size W H [BITS_PER_PIXEL]`. I should check that `Args` really provides `first`, `size` and indexing, and that `bitsPerPixel` exists on the display struct. Tests should pin down these cases:
- `size W H` still yields 32.
- A valid third value is stored.
- Zero, negative or non-numeric depths are rejected with the new message.
- Four arguments are refused by the table.